The unit sheet writes and checks settings on devices, but nothing keeps a lasting record of what was written to or read back from each unit. Wanted: every write and check is recorded per hardware id, and users can look back through a unit's history in the sheet.

Today frmMain::OpenUnitSheet creates the UnitSheet lazily, on first open, against the sheet port. It then places the sheet beside the main window, clear of the port frame, the enter-settings button and the channel list. The sheet is never given anywhere to record its writes. The sheet side is being built separately: a setJournal on UnitSheet that hands the journal to the engine, a history view, and a status note for when the journal can't be written. What is missing is the main window supplying that journal when it creates the sheet.

I'll open a QSettings with services_.settingsApp as both organization and application name. JournalFromStore turns that store into the journal, so its location comes from the same settings as everything else. I won't hard-code a path here. A batch test probably reads the journal back from qm571/journal.jsonl under the harness settings directory, but that path should be checked against JournalFromStore. Because I do this only when the sheet is created, the journal is set once for the sheet's lifetime. Tests should check that the journal records land under each unit's hardware id, and that the history view shows them newest first.